The query window, the report pane and the data sets take their database only as a bare connection name string. Code that uses them must know which named connection to look up, and tests pin SQL statement text instead of what the user sees. We want the data to come from a record source object, so that callers and tests depend on records, not on connection names or query strings.

Today this test file builds the QueryWindow straight from the Connection string, and the ReportHost it gives ReportPane has a connectionName callback that returns that string. The pane then probably opens its queries against that named connection itself. Other code follows the same pattern: ReportStatistics::read takes a database handle, and the backup view hands out a connection name through seeConnection(). Every consumer depends on how the database was registered. I am replacing the string with a RecordSource value, built here with RecordSource::ofConnection(Connection). The window constructor takes it, and the host's connectionName callback turns into a records callback. I prefer this to keeping the string and wrapping it inside each consumer, because one type can then carry other sources, such as a backup, through the same path.

This file only needs its call sites updated. The fixtures and the benchmark driver that build ReportHost or TFreport have to follow, and the data-set tests move from attach and setStatement to attach and setQuery with a RecordQuery. The tests should check what the user sees rather than the SQL. For example, after show-all the birthdays come back in stored order, and after a title click they come back sorted ascending.